The simulator's cash box list always reports every box as online and unblocked, so a client can't be tested against a box that the fiscal data operator has blocked or one that has gone offline. Wrong PINs can also be retried without any limit. And several numeric request fields accept values that silently wrap, such as a role of 4294967297 being read as 1, or a binding beyond the signed 64-bit range. The simulator should keep and report block and offline state, and let a save set or lift a block. After repeated wrong PINs it should refuse a client for a while. Out-of-range numbers should be rejected.

Today `cashBoxJson` writes constants for the state the fiscal data operator controls: `is_offline` and `is_blocked` are false, `blocked_info` is empty, both offline dates are the zero date and `offline_ticket_number` is 0. The `CashBox` record has no place for that state, so I am adding columns through a new migration step and reading and binding them in the store. The list then reports the stored values, running the dates through `dateOrZero` as it already does for the shift dates. The seed gains a blocked box and an offline box so clients have something real to render.

A save should be able to set up and lift a block, because the list shows it and a client round-trips what it read. In `applyEditableMembers` I take `is_blocked` and `blocked_info` only when the request carries them. A save that omits them keeps whatever was stored rather than quietly unblocking the box. The offline fields stay out of the save path; only the seed sets them.

For PINs, `authenticate` now needs to know who is asking, so `handle` takes a client string and the caller has to supply one. That call site still needs a look. The guard is asked first, before the PIN is read. That way a client that is locked out gets the same `kInvalidAccessCode` answer whether or not its PIN is right, and learns nothing from it. I am folding the empty-PIN case into the unknown-PIN case so that an empty PIN counts as a failure too. Otherwise it would be a free probe. A success clears the record for that client. When a failure starts a lockout I log the client and the duration to stderr, so whoever runs the simulator can see why requests are refused. The first lockout length comes in through the `Service` constructor, which lets tests use a short one.

The integer problems share one cause: values are read as `int64` and then narrowed or range-checked afterwards. For `role`, `int(readInteger(...))` narrows before the `0..kRoleCashier` check, so 4294967297 becomes 1 and passes. Instead I pass the bounds to `readInteger` itself, so the check runs on the value as received, and I drop the later "unknown role" refusal. `readUnsigned32` becomes the same bounded call. Ids and `owner_id` go through `readInt32`, and printer `type` is bounded to 0..3. For bindings, the JSON library reports a large positive number as unsigned, and `get<int64_t>` would wrap it into some other cash box's id. So an unsigned element above `INT64_MAX` is rejected alongside non-integers, and the message now says signed 64-bit.

These out-of-range values now fail as bad members rather than through `kInvalidFields`, and I need to make sure clients and tests expecting the old code are adjusted. I also need to check that every other caller of `handle` passes a client, and that the `CashBox` struct, the column list, the insert and the update all agree on the six new fields and their positions.

Tests should pin down the following. Repeated wrong PINs from one client lead to refusal even with the correct PIN while the lockout lasts, and another client is unaffected. Empty PINs count as failures. The list reflects a stored block and offline state. A save without the block keys keeps the block, and one with them lifts it. A role of 4294967297 is refused, as are a binding of 2^63 and an out-of-range printer type. An old database migrates with the new columns defaulted to not blocked and online.